On the screen settings page, the input count group is hidden, but its column has to keep its width so the preview panels beside it stay put. Today that is done with hand-written size policy code in this form. The same "keep the place when hidden" behaviour should come from one shared place, so every add-in form handles it the same way.

Right now buildGamenSheet hides InpCountGroup. It then copies the group's QSizePolicy, sets setRetainSizeWhenHidden(true) on the copy, and writes it back, so the hidden column keeps its width and the BHT preview panels don't move. The logic is right, but it is three lines of boilerplate. Every form that hides a box and wants its neighbours to stay still would need the same three lines. I'm adding stricter tests across the add-ins: they tick each shown, enabled check box and radio button in pages and dialogs, and they fail when the box or a control above it moves. So this pattern will probably show up in more places, and it should live in the shared frame UI code.

The fix is to include the frame's KeepPlace header and call keepPlaceWhenHidden(InpCountGroup) in place of the inline policy code. The behaviour should not change. The group must still be hidden after setValue(InpCountNE, 1). The existing page-stay test for models 500, 800 and 900 should keep passing and confirm that the previews don't shift. Other forms that hide widgets may still need a look to see whether they should use the same helper.